Showing a form does not paint the controls on it. A test, or a program, has to call Refresh by hand before a pane container lays out its panes, and real forms show no layout until something else repaints them. A shown form should paint its controls exactly when they need it: when it first appears, after a Hide and Show, on a resize, on a restore from the task bar, on Refresh, and when a control becomes visible. It should not paint on a plain move or on a repeated Show. Panes should also receive KeyPress, passing through the form's key preview first, and newly sited library controls should take their design size.

Today every pane test calls `show(form)` and then `form.paint()`. The container collects its panes and lays them out only at its first run-time paint. So the hand-called Refresh is what makes the layout happen, and a form that is only shown never lays anything out. The runtime is changing so that `Form::Show` paints every showing control once, after every control has heard `formShown`. `setWindowState` also paints again when a visible window comes back from `vbMinimized`. These tests have to follow that behaviour, and they should pin it down.

I split the fixture helper in two. `load` runs `runLoad` and checks that the container and every pane site created their objects. At that point nothing has painted. `show` calls `load` and then `Show`, so after `show` the panes are already laid out. The trailing `form.paint()` calls go away everywhere. A test that needs to set something up before the first layout must now do it before the show. The hidden-pane and drag tests call `setVisible(false)` first and then `show`. The gap test calls `load` and changes `Spacing`, the short-container test changes the size before `load`, and both then attach the spy and `Show`. I keep `paint()` only where a test really means Refresh. The obvious alternative is to keep the old calls and let an extra paint be harmless. I reject it, because it would hide the very property I want to check: the layout must come from the show, not from Refresh.

The first-paint test needs care. It used to resize the shown form to the same width to prove that nothing was collected before painting. The form is now only loaded, so I resize to `row.width + 10` and check that the boxes stay at design positions. A resize to an unchanged size might be skipped, and then the check would prove nothing. I then resize back and call `Show`, expecting exactly `kPaneResize` followed by `kContainerPaint`. The no-visible-pane test expects only the paint, and `MousePointer` stays 0.

The key new test is a table of situations, each counting the container's Paint events after the show. A repeated Show while shown gives 0. Hide then Show gives 1. A resize gives 1. A move that keeps the size gives 0. Minimizing and restoring gives 1. Refresh gives 1. Becoming visible while the form shows gives 1. Becoming visible while the form is hidden gives 0. The table also checks that the show itself delivered two events, or none if the container was hidden beforehand. The design-time test changes to match: a resize now repaints without laying anything out, so it expects three paints instead of two. A second test covers a pane inside a hidden container. It must stay silent through `Show`, and when the container turns visible it must raise its first `kAreaResize`.

Some behaviour outside painting needs tests too. `UserInput::keyPress` raises the form's KeyPress first when `KeyPreview` is on, and it stops if the handler zeroes the character. Otherwise it hands the character on to the control, and the pane reports it as dispid -603. I check the returned value and the order in which the events are heard. I also check that freshly sited PaneContainer, PaneArea and StretchContainer controls take 4800 by 3600, and FormLocator takes 600 by 600. A site that was placed explicitly keeps its own box, except the locator, whose size I do not pin.

The `std::count` over the event vector needs `<algorithm>`. The subrange starts at the event count recorded at show, so only the act's paints are counted.